The decode input carries the chosen output format as four booleans. That lets it say "no format" or "several formats", and the script builder would then join several extensions and switches. The input should carry exactly one output format, and every caller and test should state that format by name.

Right now DecodeInput::formats is a four-element boolean set, filled from `format == 0 … format == 3`. The script builder walks it and appends every flagged extension to m_extensions and every flagged switch to m_switches. So an input with no flag, or with two flags, still produces a script, and its output name would be something odd like "wavsnd". The window's option buttons are mutually exclusive, so a single value is the honest shape. I am replacing the array with one tw::OutputFormat held in input.format. In the script builder, a switch with no default maps each format to its extension and decoder switch, so the compiler flags any enum value that has no case.

This test file sets up the input from an option index. Here I keep a kFormats table in button order, next to kExtensions, and index it with the format number. The other tests also have to change. The script tests should give the enum directly instead of a number. The window test should check that Option1..Option4 produce Wav, Snd, Aiff and Aifc, now that it no longer rebuilds a boolean array. That test no longer uses std::array, so its include goes.